Large query results are slow and memory-hungry. Every record set reply, whether the server sends it or the client receives it, is first built as a whole JSON document before its text is written or its rows are read. Large result sets should be written and read directly from their rows. The bytes on the wire must stay exactly the same, and the decoded data must stay the same too.

Today a record set goes through toJson and then dump on the way out. On the way in it goes through parseBody and then fromJson. In Connection::openQuery, post parses the whole reply into a Json first. For a big result that means a second full copy of every cell as a document, which is the cost I want gone. I'll declare encode, which must produce byte for byte what dump(toJson(r)) gives. That includes dump's replacement of invalid UTF-8, NaN and infinity, negative zero, and integer extremes. I'll also declare parseRecordSet, which works within parseBody's limits.

I won't try to make the straight reader handle everything. It returns nullopt for error replies, malformed text or any unusual shape, and the existing document path then produces the proper diagnosis. The client takes the straight path only on a 200 reply. Tests need to cover awkward cells and confirm that encode matches the document text. The fuzzer should confirm that anything read straight is also accepted by the document decoder and decodes identically.